When a box value such as --f2 "2 GHz" or --f1 "2,5" is given, the CLI quietly uses only its leading number, just as the window does. Nothing tells the user that the design was computed from something other than what they typed. The CLI should name each such option on standard error, along with the number actually read. Parsing, the design, the report and the exit status should stay exactly as they are now.

Today DesignOptions(inputs) stores each box text verbatim through StoreText. The engine later reads only the leading number of that text. A text like "10ohm", or a comma used as the decimal point, therefore gives a design the user probably did not intend, and nothing says so. I don't want to reject such texts, because the CLI promises to take each TEXT as the window would. So the fix is a warning, not an error.

I'll give DesignOptions a second parameter, a warnings vector, and wrap the box options (--f1, --f2, --zhigh, --zlow, --absorb) so each still stores its text as typed. Each wrapper then checks whether the text is a plain number and, if not, adds a line like `--f1: "2,5" read as 2`. The header comment has to say this. Callers also need updating: the code that builds the whole option table and prints the warnings, and the parser tests, which now pass a vector.

Blanks around a number should not trigger a warning; trailing words should. Tests should pin down the exact stderr lines, and check that the design, the report and the exit status match a run given the plain number.